The commissioning code describes the five address settings (IP, mask, gateway, DNS 1, DNS 2) separately in three places: the audit log, post-configure verification and plan steps. Each keeps its own table of struct members and its own DHCP flags. The audit log also formats its RFC 3339 UTC timestamp with a private function, while the watch has its own `utcTimeText`. If a field is added or an order changes, three tables and two time formatters must be kept in step by hand. I want one description of the address fields and one UTC time formatter for all of these users, with no change to what any of them outputs.

Today the audit log file walks a local `kAddresses` table of `AddressMember` entries. Each entry holds the JSON name ("ip", "mask", "gateway", "dns1", "dns2") and pointers to the scan record's value and valid byte and to the configure request's field. Four loops use it. `reportedValues` and `sentValues` build JSON from a record or a request. `recordOfValues` parses that JSON back into a scan record. `undoRequest` copies a record's values into a request, using `QORT_ADDR_NOT_GIVEN` where a value is not valid. The verification file has its own `AddressField` table, which also has `setByDhcp` and human labels such as "IP" and "DNS 1". The plan-steps file has `AddressSetting`, which points into `modules::GivenSettings` and also carries `setByDhcp`. All three list the same five fields in the same order. Only the member names, which pointers they keep, the wording of the name strings and whether they carry `setByDhcp` differ.

The time text shows the same pattern. The audit log's `timeText` takes a `time_t` and builds a date and a time of day with `<chrono>` (`sys_days`, `year_month_day`, `hh_mm_ss`). It returns an empty string when the year is below 0 or above 9999, and otherwise prints "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 64-byte buffer. The watch header declares `utcTimeText` with the same contract. Two copies of one formatter is the need here.

My plan is one `commissioning/addressfields.h` with a single `AddressField` type and a `kAddressFields` array. It holds every pointer any user needs: `value` and `valid` on the scan record, `sent` on the request, and `given` on `GivenSettings`. It also keeps `setByDhcp`, plus two strings, `name` and `label`. `name` is the machine key the audit JSON and plan lines use; `label` is the wording of the verification messages. I considered merging the two strings, but that would change either the audit log's JSON keys or the "not verified: IP is …" messages. The audit keys also have to round-trip through `recordOfValues` for old log lines. Keeping both costs one column. `utcTimeText` moves to `commissioning/utctime.h`, its declaration leaves the watch header, and the audit log and the watch's consumers include the new header.

The users change as follows. In the audit log, each loop switches to `kAddressFields` and keeps using `member.name`, `value`, `valid` and `sent`. `auditLine` calls `utcTimeText`. The local constants only `timeText` needed go away, `kTimeTextSize` and `kLastFourDigitYear`, and the formatter's body moves with them. In verification, `seen` becomes `value` and `name` becomes `label`. In plan steps, `field` becomes `name`. The other file that includes the watch header and formats times needs the new include. Anything else that relied on the watch header for `utcTimeText` probably needs the same include, so I will search for other callers.

Order and values are the edge cases. The shared table must keep ip, mask, gateway, dns1, dns2 in that order, because it sets the order of the JSON keys and of the plan and verification lines. `setByDhcp` must stay true for the first three and false for the DNS fields, as both old tables had it. The time formatter must keep its year bounds exactly, an empty string outside 0 to 9999, and must keep using `<chrono>` rather than `gmtime_r`.

Tests should pin down several things. An audit line for a fixed `time_t` should give the expected "YYYY-MM-DDTHH:MM:SSZ" text. Times whose year falls outside the four-digit range should give empty text. Audit JSON keys and their order should stay the same, and `recordOfValues` should still read them back. `undoRequest` should still produce `QORT_ADDR_NOT_GIVEN` for fields that are not valid. Verification messages should still say "IP" and "DNS 1". Plan changes with DHCP on should still skip IP, mask and gateway but keep DNS.